The cheque and cashier reports being ported need the same filter setup. Each needs a date range whose from-day also fills the to-day, a range of the company's bank numbers chosen through a browse button, and optional range conditions in the query. They also share a sky-blue title colour. Today each report would build these itself. One shared definition is wanted so the reports behave alike and stay easy to maintain.

The shared report helpers header already has account filters (accountReportFilters, AccountFilter) and plainNumberText, but nothing for date or bank ranges. I'll declare dateRangeFilters, which gives two DateFrom/DateTo boxes with the mask "!9999/99/99;1;_". The from box fills the to variable too, and the second box is labelled "到". I'll also declare bankRangeFilters, where both boxes are PickedTo. Each box's browse goes through BankAccountPicker::pick and fills only its own box. I won't let the from-pick copy into the to box, because a bank range usually differs at each end.

addRange appends " and col >= ?" and " and col <= ?" only for the ends that are non-empty, so a blank box sets no bound. The sky-blue title colour is an inline constexpr 0xF0CAA6 in $BBGGRR order. The implementation file needs the bankaccountpicker include. Tests should check that addRange adds nothing when both ends are empty, and only one clause and one value when only one end is given.